Several source files, including the master tool's command code, its tests and its option parsing, no longer match the project's formatting style. Some lines run past the agreed width. One ternary continuation sits a column off. A parameter list is split across two lines even though it fits on one. As a result, running the formatter produces a noisy diff, and any formatting check fails. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour. Later edits should then show only real changes.

The command code is correct today, but its layout drifts from the formatter's style in several places. Some lines run well past the usual width: the loop in ValuesJson, the line assembly in MasterLine, the sleep_for call in SleepUntilUnlessStopped, the one-line Ask overload, the invalid-or-fault branch in PrintTwoColumns, the progress message in Scan, the "version_byte" entry in Scan's JSON, and the two loops in ReadPlanSlots. The false branch of the ternary in CommandText is indented one column too far. MasterJson's signature is broken over two lines although the whole declaration fits on one. The other files have the same kind of drift, probably because those lines were written or edited without the formatter being run afterwards.

I want the files to match what the formatter itself produces, so I will run it over them instead of rewrapping lines by hand. Hand edits would only match the style by luck and would drift again. Raising the width limit would also quiet the noise, but it would make every other file that already conforms look wrong. Running the formatter settles the layout once, and it can be re-run at any time.

Because this is layout only, the important thing is that no token changes. MasterJson must keep its default argument `extra = {}` when its signature is joined onto one line. The Ask overload that forwards to the three-argument version only gains line breaks around its body. The single-statement `if` and `for` bodies in PrintTwoColumns, Scan and ReadPlanSlots move onto their own lines without braces. They still govern exactly one statement, so control flow stays the same. Operator precedence in the long concatenations and the `&&` conditions does not depend on where the breaks fall.

String literals need particular care. In this file the formatter only breaks lines between operands and leaves every literal whole, so the output text of Scan's header, the progress message and the JSON keys stays the same. Elsewhere, the option-parsing error for `--word`/`--count` and the skipped-lines text in the trace reader are split at an existing `+` rather than inside a quoted string. Their messages therefore read as they did. The test files are reformatted as well, and they compare against exact substrings such as the `"values"` object. I will check that each of those expected strings is still one unbroken literal.

Nothing else should need to change. The same formatter settings apply across the project, so reformatting these files keeps the rest consistent. Whether a formatting check runs in the build still needs a look. If one exists, it should pass on these files afterwards.

No new test fits a pure layout change. What pins it down is that the existing master-line, program and replay tests pass unchanged, with the same exit codes and the same expected output fragments. A second run of the formatter over the touched files should also leave them unchanged. That confirms the layout is stable and that none of these lines will turn up again as noise in a later change.